The font-answers benchmark builds its own list of the files and folders fontconfig relies on, and that list already disagrees with the one the real code keeps. The real list includes where a person's own settings and fonts would be. The benchmark should measure against the same sources the application uses, so its numbers reflect what actually happens at launch.

The benchmark file has a local helper, fontconfigSourcesNow, that walks fontconfig's config files, config dirs, font dirs and cache dirs and collects their paths. BM_KeptFontAnswers hands that list to the kept-answers code. The library has its own fontconfigSources in an anonymous namespace. By its comment, that one also covers where a person's own settings and fonts would be, should they appear, so the two lists can drift apart. The benchmark would then time checks over a different set of paths than the application checks.

Rather than copy the richer logic into the benchmark, I'm moving the library's fontconfigSources out of the anonymous namespace and declaring it in FontFaces.h in platform::detail. That header gains the filesystem and vector includes. The benchmark then includes that header, calls fontconfigSources, and drops its local helper. The declaration's comment says it starts fontconfig if need be, so the benchmark's own FcInit call is harmless either way. Nothing else in the benchmark's setup needs to change, and the results should now track the real launch path.